Every frame currently snapshots the full app state twice, before and after drawing, even while the user is dragging or moving a slider. Those frames can never be repeated, so the work is wasted. Frames with input should skip this bookkeeping and cost nothing extra.

Right now App::Frame calls CaptureState(before_) on every pass. After Flip it calls CaptureState(after_), sets still_.known to quiet && after_ == before_, and swaps after_ into still_.state. The repeat check already requires quiet, and still_.known can only become true when quiet holds. So when there is input, both captures feed nothing that is ever used, yet a drag or a slider pays for both on every frame. The fix is to make both captures conditional on quiet rather than trying to make CaptureState cheaper. A busy frame then clears still_.known and leaves still_.state as it was.

That stale state is harmless because known is false, so the next quiet frame cannot match against it. That frame captures before_, draws, and becomes a candidate only after it captures again and finds the state unchanged. still_.rate and still_.tip keep being updated on every frame, as before. A test should check two things. First, a quiet frame that follows an input frame is drawn and never repeated. Second, two consecutive quiet frames with the same state, rate and tip still give a repeat.